Subtitle text rendering costs too much GPU time per frame. Each glyph bitmap appears to be uploaded again every time a text is drawn, even when the same glyph was drawn a moment earlier. Writing to a texture that a queued draw still samples probably forces the driver to finish that draw first. The passes over the text canvas also shade the whole canvas, though the text covers only a small part of it. Wanted: glyphs that are drawn again cost no new upload, with memory still bounded. The part of the drawn text texture that holds content should be known, so later shadow and blend passes can limit their work to it.

As far as I can tell, FontEffect rasterises glyphs and puts each bitmap into a texture at draw time. That means repeated glyphs pay for a new upload each time. Reusing one texture is worse, because overwriting a texture that an earlier queued draw still samples stalls the pipeline. I'll give each glyph bitmap its own texture, keyed by width, height and a 64-bit FNV-1a hash of its rows. I hash over width bytes per row, not pitch, so row padding does not split entries. A hit returns the existing texture and never writes to it. A miss creates a red-only texture with linear filtering and clamp-to-edge wrapping, using a row length of pitch and an alignment of 1. I reset the row length afterwards and log any GL error.

Each entry records lastUse against glyphUse, a counter of texts drawn. Eviction stays simple. Once the map holds more than 1024 entries, every entry not used by the current text is deleted. That bounds memory without a full LRU structure, and it never deletes a texture the current text samples. The destructor has to delete every cached texture.

For the canvas passes I add a helper that makes the copy or blur program current, falling back to the font program if that pass program is missing. It loads the quad and resets the shared uniforms, so the font program only copies when uDrawFont is 0. I also track the pixel box drawn per layer and per text, grown by min and max with a known flag. From that I expose ContentBox(), which is all zeros when not known. The base effect can then fill inputBox and scissor its shadow and blend passes, which fits the inputBox convention of u1 <= u0 meaning unknown. Tests should check that boxed, kept-shadow and turned-text passes leave the same pixels as the whole-input pass. They should also check that a repeated glyph reuses its texture.